While a command keeps listings and walks many directories, the platform layer keeps redoing the same checks. Every VolumeInformation call runs statvfs on the drive's mount point, even when the same volume has already answered during this command. Stamping a directory runs the full stamp even when the directly preceding look was a stamp of that very directory. These repeated file-system calls add up on long listings. Each check should be done once per command where that is sound. A volume that disappears or a directory that changes must still be noticed.

Today VolumeInformation first calls ForgetLatestLook, resolves the drive, and calls statvfs on the mount point every time, returning kErrNotReady on failure. A command that lists many directories asks again for each one, so the volume is probed over and over. KeptListingHolds and StampDirectory also both call ForgetLatestLook and then stamper_.Stamp. When one directory is stamped twice in a row, for example once to check the kept listing and once to record it, it is stamped twice with nothing in between.

For volumes, I am adding a per-drive bitmask of drives whose volume has already answered, bit 0 for A:. The bit comes from UpCaseDrive(root[0]). If the bit is set, I skip both statvfs and ForgetLatestLook and return the label and flags from the drive entry. A bit is only set while keeping_listings_ is true. The mask is cleared in KeepListings, so starting or ending a command resets it, and also in LogicalDrives, because the mount table is reread there. Outside kept listings, behaviour stays as it is: a fresh statvfs and a forgotten look each time. A volume that goes away mid-command is still caught by the later calls that actually touch it, which is what the header comment records.

For stamps, the code already has LatestLook, which remembers only the single latest look and is cleared by ForgetLatestLook. That fits well: I record a stamp in it, together with its settled result, and a second stamp of the same directory takes that result back as long as no other look came in between. Both KeptListingHolds and StampDirectory go through one helper for this. A cached answer is only returned when nothing else has happened since, and recording only happens while listings are kept. Any other file-system action forgets the stamp. An unsettled result is cached too, so it gets reported the same way both times.

Tests should pin down three things: two consecutive stamps of one directory agree; a change made between commands or between looks is still seen; and VolumeInformation still returns kErrNotReady once listings are no longer kept. The listing-cache test now reads through the platform's FindFiles, so its reads go through the same paths the real lists use.